Fixed-size program windows are sized to their designed dimensions regardless of the screen. On a small or scaled-up display, the window plus its title bar and borders can run off the screen. Such windows should shrink to fit the available screen area, but never below what their controls need.

Right now FixSizeAndCentre sets a fixed size of the designed size expanded to minimumSizeHint(). Only after that does it centre the window on the primary screen's availableGeometry. Nothing ever caps the size against the screen. A designed size larger than the usable area therefore yields a window whose frame spills off the display. I want to bound the designed size by the available geometry minus the room a frame may add. The expansion to minimumSizeHint() still wins afterwards, so the controls never get squeezed below what they need.

The frame allowance, kFrameRoom, already exists as a constant in an anonymous namespace in the WindowPlacement source. Rather than duplicate it, I'll move it into window_placement.h as an inline constexpr and include that header here. I'll fetch the screen once and guard both the clamp and the move against nullptr. A test should check that a designed size larger than the available area less the frame room gets clamped. It should also check that minimumSizeHint still takes precedence when the screen is tiny.